When no track is loaded (nothing loaded yet, or after a stop, a track end or a failed play), the player's play and pause still drive the output and report Playing or Paused. Desktop controls then show a state with nothing behind it. With no track loaded, play and pause should do nothing and leave the player idle.

Today Player::play always logs "Playback started", tells m_output to play, sets the transport state to playing at the output's current time and starts the clock polling, whether or not a stream exists. Player::pause likewise pauses the output and stops polling. So after a new player, a stop, or a failed track, pressing play reads as Playing with nothing scheduled, and MPRIS publishes a PlaybackStatus change. The player already knows whether it has a stream: m_schedulingTask is set while buffers feed the output, and m_seekWorker.isPending() means a seek is opening one. I'll put that in a private hasStream(). When it is false, play and pause return early with a debug log and leave the output alone. play still calls setLastError(nullptr), now first, before the check.

Tests need to change. The player table's "new, play" and "stopped, play" rows now expect idle and no output calls. New rows cover "new, pause" and "stopped, pause, play", and the "Nothing to …" log lines are keyed by data tag. The resume check should assert that play only resumes a loaded stream. A play-context test should pin that pause and play after a failed track never change the transport state or call output play, and that the track plays once it is back. An MPRIS test should check that the status stays Stopped.